A segment_closed record whose duration rounds to 0 ms is currently treated as having no length, so that segment gets no slot from the manifest. Such a segment still has audio frames. Its slot should come from those frames, measured at the export rate, so the timeline does not lose or misplace very short segments. A record with no frames, or with 0 frames, should still count as having no length.

Right now take_segment_closed reads the index from "seq" (falling back to "index") and the duration from "wall_clock_ms" (falling back to "duration_ms"). It returns without doing anything when either value is missing or the duration is 0. Otherwise it stores ceil(duration × kExportRate / 1000). That means a segment shorter than a millisecond, which reports 0 ms, gets no slot at all, even though the record often carries its frame count. When the duration is nonzero I keep the current behaviour. When it is exactly 0, I read "canonical_frames", falling back to "frames", and scale it from "canonical_rate" to the export rate with the same ceiling division. If the rate is missing or 0, I assume the frames are already at the export rate. A missing or zero frame count still means no slot. A duration that is absent or malformed still skips the record; I don't want to widen that fallback. The header comment should say all of this.

The test should pin down four cases. Canonical frames at 24000 keep their value. "frames" at 48000 halves, so 30 becomes 15, and this case also uses the wall_clock_ms key. Frames with no rate stay as they are, so 7 stays 7. Zero frames produce no entry.